The F2 sync display draws its spectrum bars and band markers correctly only at a 1280 x 720 window. At other sizes, such as 1920 x 1080 or a 4:3 window, the bars and markers sit at the wrong height, and they run down past the picture into the letterbox bar below it. The overlay should place everything in layout units, so the markers stand 512 units up from the bottom of the 720-unit layout at any window size or shape. Nothing should be drawn below the layout. This matters so the band can be read and set reliably on any display.

Right now DrawSyncDisplay takes its bottom edge from DisplaySettings::Get().windowHeight, which is a pixel count. It positions each bin bar at that height minus 512 times the bin's level, and each marker at that height minus 512. The overlay draws through Renderer2D in the 2D layer's layout, which starts at the window's top. So the coordinates are layout units, and the bottom of the layout is 720 units whatever the window is. Mixing the two units only comes out right when the window happens to be 720 pixels tall. At 1080 the bars start 360 units too low, and in a 4:3 window they land in or under the bar beneath the letterboxed picture.

There is a second problem. Every bar and marker shares one barSize of 2 by h, a whole window height. A bar therefore runs from its top down well past the bottom, and that hid the fact that the bottom was wrong. The fix I want has two parts. First, take the bottom from DisplaySettings::Get().virtualHeight, which is the layout height the comments and the test rely on. Second, size each bar by its own level, 512 times spectrum[i], so a bar stops exactly at the bottom of the layout. Markers get a fixed size of 2 by 512. I could have clipped a full-height quad or clamped its size to the layout, but drawing each bar at its real height is simpler and says what the bar means. It also keeps anything from reaching into the letterbox without depending on a scissor rect.

One edge case is a level of zero or less. With a level-sized quad that would be an empty or inverted quad, so I skip any bin whose height is not positive. In silence no bars are drawn at all, which is what the test expects. The marker colours, the 2-unit width, and the text line above stay as they are.

The test has to run at several sizes, not only the default one. I plan to loop over 1280 x 720, 1920 x 1080 and 1024 x 768, each with its pixels-per-layout-unit scale: 1.0, 1.5 and 0.8. A small helper maps a layout point to the pixel it lands on. This relies on GpuFixture::Start accepting a width, a height and an aspect argument. The exact meaning of that aspect value is something I still need to check in the fixture. If Start does not take these yet, it has to be extended.

Here is what the test should check. With F2 off, the probe point at (19, 600) is black. With F2 on, the display is visible and (19, 600) is cyan, since bin 9 is the end marker. The marker's top is at 720 − 512 = 208 units, so I probe just inside and just outside that edge: (19, 212) should be cyan and (19, 204) black. That pins down where the top is, not only that something is there. The cursor colour should show over the first-bin marker at x 1, and x 40 should be clear. Releasing and pressing F2 again hides the display.

For the 4:3 case, where the window is taller than 720 times the scale, I also read a pixel a few rows above the window's bottom edge, in the bar under the layout. It must be black, which proves nothing reaches below the layout. A SCOPED_TRACE with the window size makes any failure say which size broke. I also need std::to_string for that, so the test needs <string>.